When the disk fills up during an MP3 recording, the file is left ending in the middle of a frame. The encoder's final output and the ID3v1 tag are still written after the failed write. The verifier on the receiving side follows the recording frame by frame and refuses a file that does not end on a whole frame or its trailing tag. So a recording that is mostly good gets rejected, or a damaged one ends with stray tag bytes. What was recorded before the disk filled should be kept, cut back so that it ends cleanly on its last whole frame. The failure must still be reported.

Today WriteEncoded throws EAudioException when Stream()->Write returns fewer bytes than asked, but the partial bytes stay in the file. FinishFile then writes the encoder's flush output and the ID3v1 block regardless. It only records whether each write completed, so that the file is reported as incomplete. After a short write, the file therefore holds a truncated frame followed by more data. That is exactly the "not a frame after frame N" kind of damage the frame-chain checker rejects.

The fix is to know where the last whole MP3 frame ends among the bytes that actually reached the stream. I plan to feed every written span of encoded output, including a short one, into a TMp3FrameEnds tracker (FFrameEnds). On failure I ask it for WholeEnd() and cut the stream back to that length. That needs a SetSize on the output stream interface, which truncates and seeks. TAudioFileStream implements it through FHandle.Truncate and Seek and maps platform errors to EAudioException. I could try to buffer frames and write only whole ones, but that changes the write path and still loses the tail on a partial write. Truncating after the fact is simpler. If WholeEnd() is empty, meaning no whole frame has been seen yet, I leave the size alone. If the truncate itself fails, I swallow that error, because the write failure is what the operator needs to hear about.

A FWriteFailed flag remembers the cut. Once set, FinishFile writes neither the flush output nor the tag, and the file is reported incomplete. Otherwise the flush goes through WriteEncoded, so a failure there is cut back the same way. A short write of the ID3v1 block also triggers the cut, which removes the partial tag. BeginOutput resets both FFrameEnds and FWriteFailed, so a new file does not inherit the last one's state.

Tests should use a stream that refuses writes past a limit placed mid-frame. They should check that the resulting file ends exactly on a frame boundary, carries no ID3v1 tail, and is reported incomplete. They should also cover a failure during the final flush and during the tag write.